Two calls in the harvest tool's main function do not match the project's formatting style. These are the stderr message printed on the first Ctrl+C and the final statistics printf. One line runs past the column limit, and the other wraps its arguments differently from what the formatter produces. Reformat both so the file passes the formatter check without changing any output.

The signal-handling thread prints "quillmoor-harvest: stopping (Ctrl+C again ends at once)" through one fprintf line. That line is too long for the project's column limit. The closing summary printf aligns its continuation lines under the open parenthesis. With a format string this long, the formatter prefers to break right after the parenthesis, indent one level, and then pack the arguments densely. Both spots are style drift, probably caught by a formatter check rather than by anyone reading the code.

I will do exactly what the formatter would do and nothing more. I won't shorten the message text or split the format string differently, because that would change what users see. The format string stays as two concatenated literals and the argument order stays the same, so stdout and stderr are byte-for-byte unchanged. No behaviour changes, so no test is needed beyond the formatter check passing. Other files in the same run may need the same treatment.